A project file whose name has a control character next to a blank at either end opens with that blank still in the name. Saving and reopening then trims it, so the name and the saved bytes change on the second save. The name should come out fully trimmed on the first read, so that a save and reload give back the same bytes.

Right now the Reader cuts the header name at the first '\0', trims blanks with find_first_not_of and find_last_not_of, and only then do the control characters go, probably somewhere further along the name's path. A name ending in "AA \x01" is a problem: the trim sees \x01 as the last character and keeps the blank before it. Once \x01 is dropped, "AA " is stored with a trailing blank, and that blank only disappears the next time the file is read. A leading control character hides a leading blank in the same way.

I will run the name through WithoutControlCharacters from model/NameText.h before the trim, so the trim sees the blanks those characters were hiding. Blanks inside the name stay: "\x01 AA" in place of "AAAA" should read as "Перекресток  AA", with both blanks, because only the ends are trimmed. The test needs to cover a line break, a trailing control character and a leading one. For each case it should check the name after the first read, then check that the name survives a save and reload and that a second save gives the same bytes as the first.